The firmware wizard tests build their own main window by hand: a temp directory, an alert recorder, a freshly created database file, the app context and a shown window. Other GUI suites repeat the same setup, so every change to window construction has to be made in several places. The suite also has overlapping cases that open the wizard and close the update dialog separately. I want these tests on the project's shared window setup, with redundant cases folded together or dropped, while keeping the guarantees: dialogs hold the main window until closed, and closing the update dialog stops a run.

Today the Fixture in this test owns a test::TempDir, a test::AlertRecorder, an AppContext and a MainWindow. A static CreateDatabase helper writes the schema into DatabaseFileName inside the temp dir and passes that path to the context. The constructor shows the window, triggers firmwareAction and finds the FirmwareWizard. Only the last two steps are specific to firmware. The rest matches what the main window, setup launcher and tracking command suites each build for themselves.

The shared helper in support/qt/records_database.h already provides a window rig, test::WindowRig. The other suites use it with rig.window and rig.path, and it can be seeded with user slots. I want Fixture to derive from it and keep only the firmware part: trigger the action and cache the wizard in a QPointer. The inherited members must keep the names dir, recorder and window, because the test bodies use f.dir for WriteImage, f.recorder for the alert check and f.window for enablement. The rig probably shows the window itself, since the main window tests stop calling show() once they switch to it. I should confirm that, because the modality checks rely on the window being visible. After this, the includes for main_window.h, schema.h and alert_recorder.h are not needed here, and records_database.h takes their place. Deriving is better than holding a rig member, because the bodies then read the same as before.

Two tests cover nearly the same path. One opens the update dialog through firmwareUpdateButton and checks that the main window stays disabled until close. The other chooses a 4 MiB image, starts a run, closes the dialog, and checks that the run stops, the window is re-enabled and the wizard is destroyed. I'll merge them into one test. It chooses the large image; chooseImage probably opens the update dialog on its way to clicking Browse, which I need to check. Then it asserts the update dialog is visible and enabled, the wizard dialog is hidden and the main window is disabled. It presses firmwareStartButton, checks runActive, closes, and checks that runActive is false, the window is enabled, the QPointer goes null and no alert was recorded.

The merged test no longer checks that the update dialog and the wizard dialog are hidden after close. Once the wizard is destroyed, that follows from the QTRY on the pointer, so I'm fine losing those checks. The 4 MiB image still matters: it keeps the run active long enough that close() really interrupts it and does not find it already finished.

The test that splits a 128 + 2×1024 + 5 byte image into log lines is the other one to drop. The stop test already checks that the first line is 384 characters, which is 3×128. Before removing it, I should check that the full-block split and the unsent tail are covered somewhere else, probably at the protocol level. If they are not, I should move the test, not lose it.

The tests that stay should still pin down these behaviours. The main window is disabled while either dialog is up. Start is greyed out during a run and Stop ends it. Closing the update dialog during a run stops it and destroys the wizard without alerts. Closing the main window with the view open also stops the run. The Browse cancel case keeps the previous path. The init() override of KV820_EXTRA_PORTS stays the same.